The score area shows each judge's mark, but it does not show which marks the trimmed mean threw away. Operators and announcers cannot see why a panel score comes out as it does. Once every judge on a panel has marked, the dropped marks should be visibly marked. Screen readers should also say that a mark was dropped.

The scoring interface that the controller drives has calls for mark text, mark values and panel scores. It has no way to say which marks the trimmed mean excluded. I am adding a pure virtual, showDroppedMarks(panel, array of kMaxJudges bools), indexed by judge - 1. All false unmarks the panel. It needs std::array and kMaxJudges from data/Records.h, so both includes go in. The decision stays in the flow, which computes the dropped marks in two places: after recompute, and when a stored row is loaded. The view only draws, matching the rule that every decision belongs to the controller.

The edge cases matter. While any judge up to judges() has no mark yet, or the judge count is out of range, the flow sends all false, because which marks are dropped is not settled. Editing a box should unmark its panel until the flow recomputes. Emptying the area should unmark every box, and the contract comment states that. Every implementer has to add the method: the real score area and the test double, which records the array. Tests should check three things: a complete panel marks exactly the marks the trimmed mean drops, an incomplete panel marks none, and a cleared area marks none.